The save path and the crash-recovery check each decide on their own what counts as a bare file name and what a save's temporary file is called. If the two drift apart, recovery can misjudge names or miss leftover temporaries. Both should share one definition.

Today SaveFile checks prefix and tag with a private SafeNamePart in an anonymous namespace. It builds its temporary as name plus ".tmp". SavedBeforeCrash runs its own loop over the noted file name, rejecting path separators and also ':'. It then deletes JoinPath(out, file) with ".tmp" appended by hand. The suffix and the name check are each written twice, so a change in one place would quietly break the other.

I'll promote SafeNamePart to a public IsPlainFileName declared in the header, and add an inline SaveTemporaryName there. Both callers then use the same two definitions. Keeping them in the header means no caller has to restate the ".tmp" suffix.

One edge case needs a look. The old recovery loop also refused ':'. I have to confirm that platform::IsPathSeparator covers that where it matters, or the shared check stops doing so.

Tests should pin down three things. A separator in a prefix, tag or noted name is rejected. A plain name passes. The temporary that recovery deletes is exactly the one SaveFile writes.